The road end-to-end test is flaky on slow builds, such as sanitizer builds. At SIGTERM the service waits a bounded time for the host to end. When the host is still ending at that point, the log says the host "still runs", but the test demands "ended with 255" and fails. When StopService does not return 0, nothing shows why. The test should accept both honest outcomes and print the service output when the stop fails.

Today the test requires the runtime log to contain "(pid N) ended with 255" for the second host after StopService. Per the comment I'm adding, the service waits up to 3 s of its fast test clock for the host to end, then reports and exits. On a slow build the host can still be ending when that wait expires. The log then reads "(pid N) still runs", which is correct behavior, but the test treats it as a failure. The test must not loosen the check on its own side; it should not accept a host that never appears at all. So I build the pid prefix once and accept either "ended with 255" or "still runs" after it, printing the log on failure. The checks that stay unchanged still hold the line: every "ended with" must be "ended with 255", there must be no StartProc, the compo count must be 1, and "ZEVService quit" must appear. I also stream Read(output_) onto the StopService expectation so that a non-zero exit explains itself.

Related work in this change goes into the service itself. The process-wide event reporter's timer thread could still be sending while the process tears down the log and libcurl. main now stops the reporter once the service ends, and the lookup uses an atomic pointer so a reporter that was never created is skipped. Separately, a notify-socket test skips one of its thread-name checks, that no thread is named "zevsvc", under ThreadSanitizer, because TSan's own thread keeps the program's name.